The credit card and IBAN check windows are not created with the other windows, so they are missing from the registry and cannot be opened like the tax code and VAT number checks. Every window in the check family should have its one instance there.

The Forms constructor builds one instance of each window with make<T>(), listed alphabetically except that TfrmAvvio comes before TfrmAllegaCartella, and matching the include list. Among the check windows only TfrmCodFisc and TfrmPartitaIva are built. TfrmCarta and TfrmIban exist under validators, but nothing here creates them. I add their includes and make<TfrmCarta>() and make<TfrmIban>() calls in alphabetical place, Carta after CambiaPassword and Iban after Guida. That keeps the order of creation predictable. I do not add a separate lazy path for the two windows, because every other window is built the same way here.

The header probably needs frmCarta and frmIban members beside the others, which still needs a look. A test should pin down that, walking created() and keeping the CheckWindow instances, the family comes out as TfrmCarta, TfrmCodFisc, TfrmIban, TfrmPartitaIva in that order. The shared-shape rows should cover both new windows: caption, size, texts, focus, and the longest code showing whole in the box.